Every text message that reaches the MQ read loop is parsed into a fresh JSON value tree. That costs allocations for each value in every message, on the busiest path of a long-lived connection. Steady event traffic should be classified with memory that is reused from one message to the next. The results must not change: the same server-error stops, the same delivered events, the same filtering. One very large message must not leave a connection holding a lot of memory afterwards.

Right now `classify_inbound` calls `json::parse(item.text)` and builds a `Value` tree. It checks `is_server_error` on that tree and hands the moved tree to `parse_event`. Text that fails to parse, or parses to no event, gives Continue. A server error gives Stop. Every message pays for a whole new tree. The json library now has a flat `Document` that reads into reusable storage and hands out `Node`s. The decoders probably already accept a `Node` as well as a `Value`. So I add an overload of `classify_inbound` that takes a caller-owned `json::Document`. The loop in `read_loop` keeps one per connection and passes it in. The existing two-argument form stays and uses a local document, so other callers keep working.

A read failure still maps to Continue, and the stop/continue/deliver mapping stays the same. After each message, if the document's capacity is more than 1 MiB, I replace it with a fresh one. That way one huge message doesn't pin its buffers for the rest of the connection. Nodes are only valid until the next read, so the delivered event has to own its data. That includes a Raw event's whole message, which is presumably why it is rebuilt through `to_value`. Tests should check that the document path agrees with the tree path for server-error detection, every decode case, Raw member order, and the device filter. The fuzzer should compare the two paths as well.